In the blind session document, each lane's skip is measured from lane A. A lane that should start earlier than A gets a negative skip, which means silence is added before it. So when B is delayed, the time line grows longer in one assignment of the files to A and B and not in the other. The page shows that length, so a listener can tell which file is A. The lanes should stay aligned with each other, but the length must not depend on which file is A.

laneShifts walks the clear pairs outwards from A, which sits at 0. It places each lane with a frame count at A's rate and a sign. It then writes skip_frames straight from those placements, so any lane that belongs before A gets a negative value. In the "A late against the rest" case, B comes out at -37 and SRC at -480. The padding these negatives imply lands on whichever lane sorts earlier relative to A. That makes the overall length depend on the A/B assignment, and the page displays it. Only the relative offsets matter for alignment, so I can move the origin. I'll take the minimum frame count over the placed lanes, starting from 0 so that unplaced lanes and A are included, and subtract it from every lane. The smallest skip is then 0 and none is negative. Relative alignment and the signs stay as they are.

Rebasing on A's rate is fine, because the frames are already expressed at that rate. Lanes that no clear pair reaches keep their 0 default, and because the minimum starts at 0 they shift along with everything else. This needs std::min, so I'll include algorithm, and the comment should say why the skips are rebased. The blind-shape test expectations change to match. The A-late case becomes A 480, B 443, SRC 0. The SRC-only case becomes A 10, B 30, SRC 0. Cases with no negatives, and the all-unclear case, stay as they are. The test comment should note that the smallest skip is 0.